Loading a project that holds a damaged or odd state can run JUCE's number reader into signed-integer overflow. Fuzzing with UBSan found one such parameter value text, and others like it exist. Texts that name numbers beyond a float, or "nan" and "inf", also get through today. All of these should read as 0, the same as any other unreadable value, while ordinary numbers keep reading as before.

Separately, when a state is refused, the refusal should be reportable to a plugin format that can tell its host, such as CLAP, instead of passing silently.

Today setStateInformation checks the blob in stages and simply returns on any failure. The stages are the magic and length header, valid UTF-8, no processing instruction after the declaration, a complete document ending in ">", and a root tag matching the tree type. Because the function returns void, a CLAP host asking whether a state loaded always gets the same answer. I want a restoreState that does the same work and returns false at each of those exits and true when the state is taken. setStateInformation then just forwards to it. The processor also inherits a small acceptance interface so the CLAP layer can call restoreState without knowing the processor type.

The numeric problem sits after parsing. PARAM value attributes, and the legacy root attribute sibilance_reduction_db, are turned into numbers through JUCE's string-to-double path. On texts like "000e0016329809255485698502", that reader overflows a signed integer while it accumulates the exponent. Checking the result with std::isfinite afterwards is too late, because the undefined behaviour has already happened inside the reader. So the text has to be read by our own code, which decides what counts as a number before anything is converted. That reading probably belongs in a helper that both the PARAM path and the legacy gain path share, so the two cannot drift. Whatever it rejects should become 0: huge exponents of either sign, values past the float range such as "1e39" and "1e400", "nan", "inf", "-INF", and non-numbers like "abc".

What must still work is just as important to pin down. "1e38" is a float, so it should pass and then be clamped by the parameter ranges. By the test's expectations that gives 12 for the gain and 3 for focus_mode. "-3.46e0" should land on -3.5 for the gain, probably through the existing snapping, and on 0 for focus. Leading spaces and a long fractional tail on "2.000…1" must read as 2. Heavy leading zeros and a "+00001" exponent must read as 15 and clamp. A tiny negative and "1e-400" both come out as 0. A very long digit run, a "1" followed by 600 zeros, has to be rejected without the reader walking off into overflow.

For the legacy path, a root gain of "1e99999999999" with no semantics marker should be stored on the tree as 0.0 rather than passed through raw. The existing test on legacy states then keeps its meaning: the marker and a gain get written, and the gain is now sanitised.

In the tests, RejectedBlobsChangeNothing should assert that restoreState returns false for every rejected blob and that the saved state is byte-identical afterwards. The old restore call stays there too, so the void entry point is still covered. AcceptedVariants should assert true from restoreState before checking focus, smooth and gain. The new ParameterValueTexts test builds a marked state with the same text in both sibilance_reduction_db and focus_mode. This covers one continuous and one stepped parameter. It asserts acceptance, because an unreadable number must not make the whole state fail, then checks the resulting values. Running the suite under UBSan is what actually proves the overflow is gone.

The CLAP layer's handling of the returned flag still needs a look, as do the neighbouring changes there. Those reshape the CLAP parameters as normalised 0..1 values, drop the enum and discrete stepping flags, and rename plainValue to value. Those are separate from the number reading, but they touch the same state-load path.